Pasting a picture into the note editor, such as a screenshot with pixels but no text on the clipboard, has no end-to-end check. The picture should be saved as a file in the picture store, and a picture link should join the note on its own line after the existing text. The preview should also be told to look in the store so it can find the file. I am about to rework how a paste that finishes late is guarded, so this path needs a test that proves it still works.

Today `ControlsColumn::pastePicture` stops the default paste when the clipboard offers a picture but no plain text. It then reads the texture asynchronously, turns it into PNG bytes, keeps them through `PictureStore::keepPng` and hands the result to `insertPicture`. A paste that completes after the column is gone was caught with a `shared_ptr<bool>` and a `weak_ptr` check inside the callback. I am replacing that with a `Lifetime` member whose `guard` wraps the callback, so a late paste does nothing. Because this touches the one place the feature lives, it needs a test that drives the real signal path and not just `keepPng`.

The test points the model at a temporary `pictures` folder, sets the editor text to "Before" and puts the cursor at the end. It builds a small filled pixbuf, wraps it in a texture and places that on the editor's own clipboard, then emits "paste-clipboard". `GObjectPtr` needs the GPtr header. The read is asynchronous, so the test waits with `runUntil` for the markdown to change and prints the model status if it never does. That way a "Couldn't paste the picture" failure explains itself.

After the wait, exactly one file must be in the store. The text must be "Before", a newline, then `![pasted](...)` naming that file. The name is taken from the directory because the store chooses it. The request's `pictures.more` must list the store folder, or the preview cannot resolve the relative link. At the end the test clears the picture store so later tests don't inherit it.